Lining subtitle starts and ends up with the film's shot cuts is manual work today. Selected subtitles should snap to nearby cuts, with ends kept a short gap before the cut. This should be one undo step and should report how many times moved.

Every edit to the subtitles goes through the commander's Execute methods. Each one runs an executer inside RunRecorded with a HistoryStep label, as ExecuteMoveToPlayerTime does, so undo stays consistent. Nothing there acts on shot cuts yet. I keep the snapping logic in its own executer, TSrtSnapToCutsExecuter, configured with a TShotCutSnap (the cut times, a snap distance and a gap) and the record numbers. The commander method only wires these together under the new "对齐镜头切换" step. That matches the existing commands rather than editing records from the window. Like ExecuteReplaceAll, this one returns a result, here a count so the UI can say what happened. I still need to check that RunRecorded passes a non-void lambda result back to the caller.

The edge cases that matter are these. A start exactly at the distance from a cut snaps; with a distance of 280, a start 280 ms away moves. A cut 1 ms farther away leaves everything alone. An end that snaps lands the gap before the cut, not on it. When nothing moves, the count is zero and, probably through RunRecorded's unchanged check, no history step is recorded. The header also needs the declaration with a comment describing this, the HistoryStep string, and a forward declaration of TShotCutSnap. The tests should pin the count, the resulting times and the single step label in one case, and the empty history and returned zero in the just-past-distance case.